The first time the show draws a string it hasn't seen before, an extra unit cube gets drawn at whatever transform is current. This happens because building the cached list for the string also renders the shared cube. The result is a one-frame artifact every time new text appears. Preparing a string's cached geometry should only create what it needs and should never put anything on screen. Drawing the text should look the same as before.

findCompiledString has to make sure the shared cube display list exists before it compiles a string list that calls it, because the string list needs the cube's list name. Today it gets that by calling drawUnitCube. That function lazily compiles cubeList when it is still zero, which is fine. But it then always calls glCallList(cubeList), so every cache miss in findCompiledString that finds room in the table also renders a cube with the current matrix and material. The miss happens in the middle of a frame, so the stray cube shows up wherever the transform happens to be. It is not part of any list, because the call comes before the string's own glNewList.

I'll move the lazy compile into its own function, compileUnitCube. It returns early when cubeList is already nonzero; otherwise it generates and fills the list with the same triangle loop as today. drawUnitCube becomes that call followed by glCallList, so its behaviour stays the same. findCompiledString calls only the compile step. I'm not adding a "don't draw" flag to drawUnitCube, because a function that mostly draws but sometimes doesn't is easy to misuse. Anywhere else that relies on drawUnitCube only for its side effect of creating the list probably needs the same switch, and I should look for those. Whatever clears cubeList on context loss also needs a look, so that the lazy recompile still works. A test should check that a first lookup of a new string issues no draw call outside list compilation, and that repeated lookups compile the cube only once.